The directive settings are a free-standing global, apart from the rest of the loader's state, so the loader state cannot be reset or inspected as one unit. The settings should belong to the loader's state, and the application's existing uses of the old name should keep working unchanged.

At the moment the header declares `extern DirectiveSettings g_directives`, and a single object of that type holds most directive settings. The directive handlers write to it and the tests reset it by assigning to it. Other loader state now belongs to ScriptState: the directive line that errors quote, the end-of-script marker, and probably include and pending-line state. That leaves this global as an outlier. I am moving the one record into ScriptState as `Loader().Directives` and switching the directive code and the tests over to it.

The application code still spells the name `g_directives`. I would rather not rewrite that code in the same step, so I am keeping the name as a reference, `DirectiveSettings&`, bound to `state_detail::loader.Directives`. It must be a reference and not a copy, otherwise the loader and the application would each see their own version of the settings. The reference is bound during static initialisation, which raises an ordering question: `state_detail::loader` has to have storage before the binding happens. Taking a reference to a namespace-scope object is fine even before that object is constructed, but this still deserves a look. I also need to note in the header that the alias holds no state of its own and is to be dropped once src/app reads `Loader().Directives`. For tests, the reset through `Loader().Directives` should clear what the handlers set, and the early-directive case should leave `NoTrayIcon` unset.